Each command-line tool (sim, demo, decode, capture) carries its own copy of usage-error reporting, help printing and, in some, a debug-silencing message handler. These copies can drift apart. The tools should share one behaviour: the same error format, exit codes and help output.

In the simulator's main, a local usageError prints "vazorez-sim: message (see --help)" to stderr and returns 2. The parse-then-help block returns usageError(parser.errorText()) when parsing fails, and prints helpText to stdout with exit 0 when --help is set. The demo, decode and capture tools repeat the same function and block almost word for word. Decode and capture also each define a quietDebug handler. These copies can drift. I'll move them into a shared toolcli header. There, usageError probably takes its prefix from the application name instead of a hard-coded string. A parseArguments(parser) returns an optional exit code, so the caller just returns it when it is set.

The simulator sets its application name before parsing, so the prefix should stay "vazorez-sim". That is worth checking. The positional-argument check still calls usageError, now the shared one. A test should pin down exit code 2 and the stderr text for an unknown option, help on stdout with exit 0, and the "unexpected argument" message.